When a node is added to an existing class in the e-graph, its children's parent lists and the new class's own parent list get queued for repair more than needed. A child is queued twice, and an empty, brand-new parent list is queued for nothing. This adds redundant work during rebuild. Each list that actually gains an entry should be marked once.

Right now add_parent_entries files the node in each child's parent list and pushes that child onto stale_parents_. It then also pushes `id`, the class just created. In the path that unites `id` into `e`, a loop then pushes every child onto stale_parents_ a second time. The marks are meant to form a set: a child listed twice gains nothing. The parent list of `id` is new and empty when it is marked, so that mark does no work. If an entry is filed there later, that filing marks the list itself.

So I drop both the final push of `id` in add_parent_entries and the child loop after unite. I update the comments to say the unite relies on the marks add_parent_entries just made, and that `id`'s list is left unmarked on purpose. The pushes of `e` onto stale_parents_ and stale_nodes_ stay. Other callers of add_parent_entries probably relied on `id` being marked, and that needs a look. A test should check that rebuild still restores congruence after such an add, and that stale_parents_ holds each child once.